The plugin clean-up pass in the cron sync job removes every entry in the configured plugin folder that the server's answer does not name. It resolves that folder by path and removes each entry by path. If the folder, or any link on the way to it, belongs to another user, that user decides which folder the removals reach. Root's own files could then be deleted. The clean-up should refuse such a folder and say why in the error log, and it should only ever remove entries inside the folder it accepted. The monitoring job and its table must keep working either way.

Today `syncMinePlugins` logs an error and skips the clean-up when `plugin.dir` is empty. Otherwise it calls `ListDir(dir, ...)`, which does `opendir` on the path. Then, for each name the answer does not cover, it builds `dir + "/" + n` and calls `::remove` on it. Every removal resolves the whole path again. So the folder named in the config, every link on the way to it, and the link that the folder itself may be are all followed fresh each time. Nothing checks who owns any of them. A folder created by another user, or their link pointing at a folder of root's, turns the clean-up into removals in a place they chose.

The fix has two parts. First, I vet the folder before touching it, using the agent-directory check from `common/file.h` (`CheckAgentDir`). It rejects a folder owned by someone other than root or the agent's user, and a path that runs through another user's link or folder. On refusal I log an ERROR with the path and the reason, both passed through `cvlog::PeerText`, and skip the clean-up. I do not return, because the monitor-items handling after it still has to run.

Second, checking and then removing by path would still resolve the path twice. So I open the folder once with `O_DIRECTORY | O_CLOEXEC`, list it through that descriptor, and remove entries with `unlinkat` relative to it. Each removal then lands in the folder that was opened, and a link inside it is removed as a link, not followed. The links on the way to the folder passed the check, so only root and the agent's user can change them between the check and the `open`.

`ListDir` now takes a descriptor. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I hand it an `F_DUPFD_CLOEXEC` duplicate and keep `dfd` for the removals. `remove` used to handle both files and empty folders. To keep that, I try `unlinkat` with flags 0 first and retry with `AT_REMOVEDIR` only when errno is `EISDIR`. Non-empty folders still fail and are logged as "Fail to delete file", as before. If the `open` or the listing fails, I close `dfd` when it is valid, emit the same "Read dir error" line, and return as the old code did. On the normal path `dfd` is closed after the loop. The includes change accordingly: `stdio.h` goes, and `fcntl.h`, `unistd.h`, `cerrno` and `common/file.h` come in.

The test has to run as root, since it hands folders and links to nobody. It should build three layouts: a plugins folder owned by another user; another user's link to a folder of root's; and root's link into another user's folder, which holds their link to root's folder. In each case the files and the empty subfolder must survive the sync passes. The log must carry the refusal with its reason text (the uid, "reached through a link", "reached through a folder"), and the table must still fill from the answer.